When a mailing is exported from the command line, the whole file is loaded first, so every address record is built in memory before a single line of the export is written. With a very large mailing this uses far too much memory and time. I want the export command to write a large mailing's address list by reading its records straight from the file as it goes. Small files, and the "except" export, should behave exactly as they do now.

Today runExport calls DocumentSession::open with Access::Reading. That reads the entire root through DocumentFile::readFromData and builds every record in the MyDocument. The exporter then takes m_doc.addressArray() as a full List. I'll add a read-only session entry, openToExport. It first tries ArchivedAddressList::open(path, archivedFrom), whose default is ArchivedAddressList::defaultFrom. If that fails, it falls back to a plain open(), which also covers the case where the file is smaller than archivedFrom. It also uses plain open() when the session is already locked on the same path. On success it fills the document through DocumentFile::readFromRoot, which I'm splitting out of readFromData along with checkEntries. It adopts the document without a lock and keeps the archived list. The document is only being read, so I pass nullptr for the lock, as Access::Reading suggests.

When readFromRoot fails, I ask the archived list whether its structure is damaged before returning anything. That way an open reports a damaged file before any other error. dropHelpers must reset the archived list. documentExport() has to hand it to DocumentExport on every call, not only when the export is created, because the list can be set after the export object already exists. Only exportToTextFile passes it on; the except export keeps using open(). The command's record count should come from exporter.recordCount() rather than dataArray().size().

Tests should check that large and small files export the same content with the same record count. They should also check that a damaged archive gives the structural error, and that re-opening the same locked path goes through open().